The Tobit and liability models each build their negative log-likelihood objective internally, and callers have no way to alter it. Diagnostics or tests that want to perturb, wrap or instrument the objective would have to rebuild the whole model or copy its fitting logic. I want a way to take an existing model and get back a copy whose objective is transformed by a caller-supplied function. That function should also see the problem the objective is being minimised over. Searches and the heritability test on the copy should then run through the changed objective, and the original model must stay as it is.

Right now `TobitModel::objective()` returns a lambda over `standard_loglik`. It returns the negative log-likelihood, or `difference_fit::unevaluable` when the likelihood cannot be computed. `search` passes this objective to `difference_fit::fit`, and `heritability_test` passes it to `difference_fit::above_restricted`. Each of those calls builds its problem inline with `problem(held)` or `problem(std::nullopt)`. Nothing lets an outside caller interpose on that objective. `LiabilityModel` has the same shape, so both need the same treatment.

I'll store an optional `difference_fit::ObjectiveChange` in the model as `change_`. A const `with_objective_change` method copies `*this`, sets the change on the copy and returns it, so the original model keeps its plain objective. `objective` will take the `Problem` and, if `change_` is set, return `change_(problem, f)`; otherwise it returns `f` unchanged. The change gets the problem because a wrapper may need the bounds or dimensions. To pass it, I bind the problem to a local in `search` and `heritability_test`, then hand that same object to both the fitting routine and `objective`, so the two agree. Making the objective a public setter would also work, but a mutating setter on a const-used model invites surprises. The copy-returning form keeps things value-like.

One thing to check is that the base lambda captures `this`. A copied model's objective therefore refers to the copy, and that copy has to outlive any fit run on it, which is true inside `search`. A test should pin down three things. First, an empty change leaves fits identical to before. Second, a wrapper that shifts the objective by a constant leaves the estimates unchanged. Third, a wrapper sees a problem that matches the held or free case, and the original model is unaffected.